When a render stops early, either because the user stops it or because the disk fills, and the project has music longer than the video, the output file can carry sound past its last video frame. Any stopped or failed run should still leave a playable file whose soundtrack ends with the frames actually written, within about a frame, so the two streams match.

In CreateAVI the sound is written at two points. It is written frame by frame beside each frame that is drained from the `waiting` queue. It is also written through `soundUntil(run.positions)` right after frames are handed to the encoder. That second call follows what was handed over, not what reached the file. An encoder may still hold frames it was given. If the run then stops or the disk fills, the file ends with sound for frames it never got. I will drop the call after the hand-off and let sound follow only the frames as they are written. That keeps the streams interleaved, and a cut-short run has no sound past its last frame. The comment on `soundUntil` should say this.

To test it, I am extending the stopped/full container test. Its project gets a 3-second tone as the first frame's sound, with 11 frames in total, so the music outlasts the video. The test then checks that the decoded sample count sits strictly within one frame of the written frames. At 5 fps that frame is 9,600 samples. This needs the sound-sample decoder from the sound render test, so I am moving it into the shared test helpers and having that test call the shared copy.